The command-line test checks which files a run leaves in its temporary folder by asking the folder helper for its names. It should instead compare against what is actually in that folder on disk, in a fixed order, so the expected files string stays reliable.

Right now the test joins whatever folder.Names() returns with single spaces and compares that to c.files. That makes the check only as good as the helper's listing. I want the test to read the directory itself. The helper may be trimmed or changed elsewhere, and that still needs a look. I also don't want the result to depend on its ordering or filtering. So I walk folder.path() with std::filesystem::directory_iterator, collect each entry's filename as a string, and join them the same way as before.

directory_iterator gives no particular order, so sorting the names is essential. Without it the comparison could fail depending on the filesystem. The walk is not recursive. A subdirectory shows up only by its own name, and dot-files are included. An empty folder still yields an empty string, which matches an empty c.files. This needs the algorithm and filesystem headers, and I should confirm vector is already included. The test then pins down the exact sorted, space-separated set of files each case leaves behind.